Keyed jobs in cluster mode decide whether to run only once a worker has the execution in hand. The worker asks the coordination store before the first attempt, and asks again before each retry until it gets an answer, so that round trip sits between the due time and the start. An outage of the store also uses up the job's retries.

There is a second problem. When a coroutine takes over an execution, its cluster slot is given back while the coroutine is still running.

What is wanted: keyed ticks are claimed ahead of their due time, workers just run what they are given, and each running slot is held until the execution really ends.

Today `run_attempts` carries an `admitted` flag through the retry loop. While that flag is false, each pass calls `params.callback->admit(attempt)`. A `kRun` answer lets the attempt go through `call_once`. `kClaimedElsewhere` and `kCoalesced` end the execution with those outcomes. `kFailed` turns the store's error text into the attempt's failure, which then backs off and retries like any other failure. After `run_attempts` returns, `execute` calls `params.callback->finish(attempt)` whenever the execution was admitted, whatever the outcome.

That design has two costs. First, the claim is made on a worker, inside its open batch, at the moment the execution is due. Every keyed run therefore starts late by at least one store round trip, and a store that is down turns into failed attempts that count against `max_retries`. Second, `finish` also runs when `call_once` reports `handed_off` and the outcome is `kTakenOver`. The callback's slot is released at that point even though the coroutine it was handed to is still running, so the cluster-wide `max_instances` limit can be exceeded.

I want the claim to move off the worker entirely. The loop will look ahead for upcoming keyed ticks, claim them in a claim book before they are due, and park keyed executions there until they are won. A dispatch that reaches a worker then already carries its `RunningLease` in `record.lease`. With that in place, `run_attempts` loses the `admitted` parameter and the admission branch, and becomes a plain retry loop around `call_once`: handed off, timed out, success, or a failure that retries until `max_retries`. One alternative would be to keep `admit`/`finish` and just skip `finish` on a takeover. That fixes the slot leak but keeps the claim latency on the hot path and keeps store outages consuming retries. So I am removing the hooks from `Callback` instead, and putting the lease on `Attempt` so the callback can pass it on to whoever takes over.

Release now belongs to the worker. I will split `execute` into a thin wrapper around a new `run_record`. The wrapper releases the lease through `shared_.claims->release` and then resets it. It does this only when a lease is present, a claim book exists, and the outcome is not `kTakenOver`. Because the release sits in the wrapper, it also covers the early return in `run_record` when the job's parameters or callback are missing. Whoever books a taken-over execution gives its lease back, so the worker must not do it too.

Executions that never get a claim need an outcome of their own, `kUnclaimed`. So `post_outcome` maps it to `Finished::kUnclaimed`, which probably has to be added to the in-flight table and to the job's counters. On the loop side, the book has to be opened and closed with the loop. What is still waiting when the loop closes is booked unclaimed, and leases that were won but never handed out are released. Existing callbacks that implement `admit` or `finish` need a look, because those overrides no longer exist.

The worker test should give a dispatch a lease and check how many releases happen for each outcome. Success and failure should each release exactly once, and a takeover should release nothing. The old admission-matrix test no longer applies, since admission is decided before a dispatch ever reaches a worker.